Two things need fixing. Keying a composed topic that has no parts should not try to render a literal or touch the registry. It should simply succeed. Also, the borrowed-section tracking belongs in the shared Python support code, so that other modules and a test probe can open sections and have the checks in python_calls.h abort on them.

Right now key_composed_record sets *registered from evt_topic_reads_back and then either registers the record or renders its literal with evt_topic_render_literal to make a private key. An empty topic has record->parts == nullptr, so there is no literal to key, and I don't want either path to run on it. I'll add an early return of 0 after *registered is set, so the flag still reflects reads-back, and update the header comment to say that a record without parts needs no key and the result is 0. A test should compose an empty topic and check that keying returns 0. Since the early return skips register_record, the tracked count should probably stay unchanged.

The thread_local innermost_borrow, together with BorrowedSection and open_borrow, currently lives in this file. The Python call checks and the reentry probe need them without depending on the topic core. So I'll remove them here, move them into support/python/borrowed_section.h, and have the header re-export them with using-declarations. Existing callers then keep compiling. The probe's call_in_section and drop_in_section can then show that checking builds abort on those calls.